Right-aligned text in the print output draws fine, but the caller gets no report of where it landed. A caller that wants to act on that text, for example to add a link or hint region in the preview, needs its right edge and its top and bottom. When nothing is drawn, the caller's values should be left untouched.

Today TOutput::TextRight calls Ueberschrift, formats the string and hands it to zeichneText with right alignment, and it returns nothing. I need a sibling with the same drawing behaviour that also fills four out-parameters. For right-aligned text I only know the anchor, so x0 and x1 both stay at rechts rather than using a measured width. That is enough for the caller to anchor a region. y0 is m_vertical, and y1 is m_vertical plus the height from textBlockGroesse of the formatted text. I format once and reuse that string for both the measurement and the drawing. The guard mirrors the drawing path: if not Zeichnen, the text is empty, or the font is invalid, the function returns early and leaves the outputs alone. I'd rather do that than zero them, so that callers can seed sentinels.

The test extends the right/centre test. It first calls with an empty string and checks that the seeded -1 survives. Then it draws "dim" at 1800 and expects one extra right-aligned text line at 1800,150. The box should be {1800,150,1800,150+InhaltHeight}, which probably equals one line's block height. The cursor must still not move, so hoehe stays 0.